Before the ffmpeg tool is started, its location is checked. The file must pass the ownership and mode rule, and its own folder must be owned by root or the user and not writable by group or others. Folders higher up are not checked. A tool in a tidy folder that sits inside a folder anyone may write is still accepted, even though that inner folder could be replaced between the check and the start. Every folder on the way should meet the same rule, with sticky folders such as /tmp allowed.

Today `checkProgram` follows every symbolic link, lands on a file, and checks two things: the file against the rule, and the folder that directly holds it. It looks no further up. So if `loose/bin/ffmpeg` lives in a correct `bin` but `loose` is world-writable, group-writable or owned by another user, the check passes. Yet someone else could rename `bin` away and put their own folder there before the tool runs. I want the walk to continue from the resolved file's folder up to the root. Each ancestor must be owned by root or the user and not writable by group or others, or else carry the sticky bit, because /tmp and similar folders must not fail every scene built under them. The sticky exemption applies only to the folders above. The program's own folder still has to pass the plain rule, as before. The reason text should name the folder that fails.

The walk has to run on the resolved path, not the path as given. A link from one of our own folders must be judged by where it leads, and `resolved` should still come back as the real file. The header comment of `checkProgram` needs to say that folders above are covered too.

The new test builds `upper/bin/ffmpeg` under a scene root and loosens one folder at a time. It covers `upper` world-writable, group-writable, owned by another user, and sticky; the scene root world-writable; and `bin` itself sticky. Each case is tried by the direct path and through a link, checking acceptance and `resolved`. The row that gives a folder to another user needs root. In the cut tests, a tool under a 0777 folder should now fail with the "was not started" reason.